The list form of SocketApi::select builds its pollfd array by hand. It uses a 16-entry stack array and falls back to a raw new[] that is freed by a local cleanup struct. That bookkeeping is clumsy, and the path for lists longer than 16 handles has no test. I want the same behaviour with simpler storage handling, plus coverage for long lists.

Today select(const SocketHandleL&, ...) declares a 16-element pollfd array. When handles.size() exceeds 16 it allocates a heap block with new[] and keeps it in a small Releaser struct whose destructor calls delete[]. It then fills fds by hand with a size_t index, calls the pointer-based select, and walks the handles a second time to map revents back to each handle. The code works, but the ownership logic is ad hoc. It duplicates what the project's InlineBuffer from orrin_inline_buffer.h probably already offers: inline storage with a heap fallback. I'll use InlineBuffer<struct pollfd, 16>, reserve handles.size(), append one pollfd{fd, wanted, 0} per handle, and pass data() and size() to the inner select. That removes the manual new[] and the cleanup struct. The index used in the second loop becomes a uint32_t, and fds[i] relies on the buffer's operator[]. I should check that it exists and that size() returns uint32_t.

The test should put more than 16 handles in a list, so the heap path is taken. I'll use 20 bound loopback sockets and make only the last one readable. Select with INFINITE must return that last handle, which shows every entry past the inline capacity is filled and read back correctly.